Two item-entry bugs need fixing. A mistyped quantity such as "1.2.3", ".." or "1..5" is silently taken as 1, when it should be refused. An item priced 9,999,999.99 rounds up to 10,000,000 after the discount, which is above the highest price any item may hold. The header comments should describe both behaviours.

Today `kolicina` treats empty text, "0" and anything `Formati::broj` fails to parse the same way: all of them become 1. So a typo like "1.2.3" quietly enters one unit. I want empty and "0" to keep meaning 1, but a parse failure should return NaN so that the existing `Granice::kolicina` bounds check refuses it. I return NaN instead of a sentinel like 0 or -1 because those would pass through arithmetic or mean something else. That means checking for blank text before parsing.

In `cenaSaPopustom`, rounding to whole dinars can push 9,999,999.99 up to 10,000,000, so I clamp the result to `NAJVECA_CENA / 100`. The tests should cover "x", "1.2.3" and ".." yielding NaN (compared with isnan, since NaN never compares equal), and empty, "0" and " 10 " staying as they are.